Three settings dialogs each carry their own private copy of the same helper that recolours a widget's window, base and button palette roles. These are the VF1 found-units dialog, the VF1 MIDI dialog and the LFO clock dialog. The copies are identical and can drift apart. The dialogs should share one definition so that the lime-and-red colouring stays consistent, with no visible change in how the dialogs look.

Today each of these dialog sources defines a file-local SetBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window, Base and Button to the given colour, and writes the palette back. Each constructor then calls it once on the dialog itself with Colours::Lime, turns on setAutoFillBackground, and calls it again on its lists, any combo and its buttons with Colours::Red. The three bodies are byte-for-byte the same. Any tweak, such as adding a role, would have to be repeated three times, and a missed file would give one dialog a subtly different look.

I'll move the helper into a shared widgets header, Palettes.h, next to Colours.h and DialogUnits.h, under the name SetControlBackground. The plain name is too generic to export, and the new name says what it is for. I'll delete each local copy and include the new header in each file. The shared version must touch exactly the same three roles so that rendering doesn't change. The dialog-level setAutoFillBackground stays at each call site rather than moving into the helper, because it is only wanted on the dialog, not on the controls. A test should confirm that, after construction, a sample control reports red for Window, Base and Button and the dialog reports lime. Other files may hold the same copy, so a search for SetBackground is still worth doing.